The test for reading XDG folders from the environment mutates the whole process environment (HOME, XDG_CURRENT_DESKTOP, XDG_DATA_DIRS, and unsets the XDG config and data variables) and never restores it. That can leak into other tests in the same binary and make results depend on test order. The environment-derived folder logic should be covered without a test that rewrites the real process environment.

Today the XdgFoldersTest case calls setenv for HOME, XDG_CURRENT_DESKTOP and XDG_DATA_DIRS, unsets XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME, then checks what XdgFolders::fromEnvironment yields: the config home under /home/u/.config, /etc/xdg as the config dir, the data home under /home/u/.local/share, the split data dirs, and the desktop list lower-cased from "ubuntu:GNOME". Nothing puts the old values back, so any later test that reads HOME or the XDG variables sees the fake ones. That global, order-dependent state is the problem.

I'm dropping this test from this file, and with it the cstdlib include that only served setenv and unsetenv. Adding a save-and-restore fixture here would be a possible route, but it still touches process-wide state and would be fragile if tests ever run in parallel. The defaulting rules are better pinned down where the environment can be passed in, probably in whatever other test file is updated alongside; I still need to confirm that coverage for the defaults and the desktop lower-casing exists there. The DefaultApplicationFilesTest cases stay as they are.